Only the fullscreen top bar follows the colour that comes with a shading change; the skin window does not. Both should take that colour. A picture change, which carries no colour, should leave their current colour alone rather than clearing it to nothing.

Today CSkinWindow::NotifyFromWindow reacts only to "changecolor", recolouring every window of the pattern with the ARGB in wParam. The top bar handles "changeshading" itself and calls SetColor with lParam unconditionally. So a picture change, which sends 0, blanks the bar's colour, and the skin window never follows shading at all. I want a single place that handles "changeshading" in the base class. It applies lParam only when it is non-zero and only for windows that opt in.

That calls for a protected virtual, TakesShadingColour, returning false by default. The top bar overrides it to return true, and its own "changeshading" branch goes away while "menu_release" stays. The skin window's class also needs to opt in; I should check which class that is. I prefer a virtual over a per-type check because it matches how DrawsOwnFrame already works. A test should show three things: a shading notification with a non-zero lParam recolours an opted-in window, lParam 0 leaves its colour unchanged, and a dialog that has not opted in keeps its colour.